The session and operations layer lives inside the ddhost tool, so tests and other code reach it through tool-local headers and the ddhost namespace. Device handling should move into its own reusable service that other code can use, with the ddhost tool depending on it rather than owning it. This test must keep working against the new location.

This test, about a HART-IP server that dies mid-upload, currently constructs a ddhost::Session with an empty assignment list. It includes connect.hpp, method_runs.hpp and session.hpp through bare, tool-relative paths. Once the session moves out of the tool into device_service as Device, those bare includes no longer say where things live. The tool's own headers should be spelled out as tools/ddhost/connect.hpp and tools/ddhost/run.hpp, and the device header comes from device_service/device.hpp. The method-runs header also appears to be renamed to run.hpp, which I still need to confirm.

In the test I replace ddhost::Session session({}) with a default-constructed device_service::Device. Any calls on it such as host() and model(), for example when building the refhost::Upload, should keep working. I need to check that Device really does offer a default constructor. Other test files probably need the same edits, moving from ddhost::Operations and kInitOperations to the device_service versions. The test's assertions stay as they are. It should still show that a rerun finishes the upload after the server dies partway through.